When the MQTT broker can't be reached or the connection drops, the console shows the reason in English, even though everything else it says is in Chinese. The reason should appear in the console's own language. Details from outside, such as a TLS library message, a system error or a broker reason code, should still be carried through so the message stays precise.

Today the MQTT client builds a single English sentence in failureReason from m_refusal, m_disconnectReason, the mosquitto code, m_libraryError and errno. connectionFailed passes that sentence on. The console has nothing structured to translate, and parsing English text back apart would be fragile. So I'll have failureReason also record what kind of failure it met: network, name lookup, TLS, client certificate wanted, no keep-alive answer, closed, closed by broker, same client ID, refused, or other. It records the errno for network errors, the reason code for refusals and broker disconnects, and the library's words for TLS and for other failures. The client exposes this through a lastFailure() accessor. The English reason stays as it is for whoever already uses it. failureReason stops being const because it now sets m_failure. I'll take a copy of errno as its first statement, before any QString work can clobber it, and use that copy in the EPROTO/ECONNRESET test as well.

The console maps each kind to a translated phrase and escapes outside text. Common errno values get their own phrases, and the rest fall back to strerror. A test should check that a broker outage is reported once, in the console's language. It should also check that the same failure is not said again until the reason changes.